The baits and groundbaits screen (screen 6) shows only its background today. The player cannot choose a bait for each of the rig's three hooks, read that bait's details, pick the session's groundbait, or see which fishes it draws. At startup the three baits from the settings are loaded, but no list on this screen follows them. The screen needs its real content: choices take effect at once, and leaving it saves the three baits to the settings file. If that save fails, the player should be told.

Right now CMenuEsche is a shell. It has one member, m_background (bitmap 217 stretched and centred), and the usual Load, Render, device-loss and input handlers. InitApplication calls g_Esca.SelectFromSettings with a null list, and its comment says the list joins the bait selection once the screen is built. So the missing piece is the screen's controls and state.

I'll add the controls as members, in drawing order:
- one CFinestra panel drawn twice, once for the titled upper half and once for the lower half;
- a hook spinner, which needs its own GetValueText so it shows the part's name and the hook rigged there, using slot numbering 0 second dropper, 1 first dropper, 2 leader;
- a bait list, a details window with CDetailLines, and a bait description;
- a groundbait list with its description;
- a fishes list whose rows cannot be selected;
- a Back button;
- a CAskBox for when writing the baits fails.

Slot() reads the spinner, and ShowSlot refreshes the upper half for that slot. Leave handles Back and the settings write. FillGroundbaitSpecies is public because a picture test drives it after setting g_Pastura.m_selected directly.

InitApplication must now pass &g_MenuEsche.m_baits. The leader's bait is chosen last, so the list opens on it.

Edge cases:
- A lure needs eight detail lines.
- The bread type's Italian name contains a tab, and it must still render.

The picture test should cover the baits screen in both languages and at 1024, with minnow7 on the leader and the carpa groundbait. It should also cover polenta, and check that the screen stays kScreenBaits.